Clicking a crop's allocation cell on a worksheet's "Transfers Out" row opens nothing today, because the worksheet dispatcher ignores that cell kind. Users need the crop allocation pop-up to open there, so they can split the crop among feed, bedding and livestock. The pop-up needs the farm's rules to check what is typed.

Right now runWorksheetDialog switches on CellDialog and routes inventory lines, feeder and cow-calf transfers out, and transfers in to their own dialogs. Every other cell kind, CropAllocation included, falls through to the default and returns without doing anything. The function already takes a FarmRules pointer but leaves it unnamed, so no dialog receives the rules. The crop pop-up is the first one that needs them: its editors type into the crop row "with the crop rules running". So I name the parameter rules and add a CropAllocation case that calls allocateCrop from the crop allocation pop-up header, passing parent, farm, rules, enterpriseId and argument, the same way the other cases are written.

I keep the new case a single call so the switch stays a plain router. Opening the pop-up, its refusals and its closing step belong with the pop-up code. One thing still needs checking: whether allocateCrop can cope with a null rules pointer, since callers may pass one. The screenshot test builds the pop-up through configureCropPopup for a hay enterprise and a straw enterprise, on the first crop's "Transfers Out" row. A dispatch test should check that CropAllocation now reaches the pop-up and that the other dialog kinds still open their usual dialogs.